When the company dialog fails to read or save company information, the error box shows the raw database message, or "保存失败！" plus that message. Users get no clear account of which operation failed. Error boxes across the dialogs should use one consistent form that names the failed action.

In CompanyDialog, showEvent catches DbError while loading the company record and passes only e.message() to MsgError. onSaveClicked prefixes "保存失败！\n" by hand. So the load failure has no context at all, and each dialog formats its messages its own way. SystemSettingsDialog has the same mix, while SmsComposeDialog passes only e.message(). I want every failure routed through one helper that takes a short action headline and the caught exception. That way the wording and layout live in one place instead of in string concatenation repeated at each catch site. For the load path the headline is "读取公司信息失败！". For save I keep "保存失败！".

LogCaughtError stays before the message box in both handlers. The save path still returns early on failure. The helper probably has to accept std::exception too, because MainWindow now folds its DbError and std::exception branches into a single std::exception catch. RunReported and ReportFailure also gain a headline argument. A test should check that a DbError thrown on load or save produces a box with the headline followed by the database detail.